The documentation for the per-call deadline misdescribes what a timed-out call reports. It says the reply head always reads "HTTP POST - Timed out", which only fits HTTP replies, and it speaks only of a refused connect. Users matching on these texts need each transport's outcome described correctly.

The comment on the deadline setter lists the failure a call returns when its deadline passes. It says the reply head carries "HTTP POST - Timed out", the body "Timeout. Could not read API response." (errno 60), and a refused connect the time-out's number. That head text is probably right only for the HTTP transport. In socket mode, the head likely shows the status of whichever step was cut short, for example "QSM - Can't read reply header (line 1)". And a connect ends by failing, not only by being refused, with the time-out's number, which I will spell out as 10060.

I will put the body text first, since every transport shares it, and then give each head variant with its transport. The passages on what the deadline does not bound, and on the return values, stay as they are. A socket-mode test should pin the step-specific head text so the comment cannot drift from the code again.